When many connections are refreshed at once, the project cards list redoes every card each time any one connection's live check starts, ends or answers. With many projects this means a lot of repeated work and a stream of change signals for cards that did not change. Each such event should update only the cards whose server is that connection, and only in the roles that actually changed. The cards must still show the right status and checking state. Reordering connections should not touch the cards, since a card does not depend on connection order.

Today `ProjectCardsModel::setSource` routes almost every source signal through `watch`, which probably calls `refresh()`. That includes `statusChecksInFlightChanged` and the connection rows' `dataChanged` and `rowsMoved`. `refresh()` rebuilds a row for every project and hands the whole list to `replaceRows`. On top of that, `rowFor` finds a card's status by scanning `model->connections()` linearly. A refresh of N connections fires a start and an end of a check for each, plus a status answer. Each of those costs a full rebuild of every card, with a linear scan per card. That is quadratic work for events that each concern one server.

I handle the two kinds of event separately. For `statusChecksInFlightChanged` I don't get told which name changed, only that the set did. So a new `refreshChecking` compares each card's stored `checking` flag with `statusChecksInFlight()` and replaces only the rows that disagree. A connection's `dataChanged` does carry row bounds. For each row in the range I look up the connection name and call a new `refreshServer`, which re-reads just the cards whose `project.mcpName` matches. It does not stop at the first match, because several projects can share a server. Both go through `replaceRow` with `changedRoles`, so views see a change limited to the roles that differ. I drop the `rowsMoved` watch entirely, because a card reads its connection by name, never by position. Inserts, removals and resets still go through the full `refresh()`, which is fine because they are rare.

`rowFor` switches to `AppModel::connection(name)`, a hash lookup. Duplicate names need care. The old loop took the first match. The index in `setConnections` is filled from the back, so the first occurrence wins, and the result stays the same. This relies on `AppModel` updating a status through `setConnectionStatus` and the connection rows' `setStatus`, so an answer arrives as a single-row `dataChanged` rather than a rebuild. I also need the connection list to expose its rows so I can read the name at an index. The header needs the two new private methods.

A test should record the card model's signals. It should check that a status answer for one connection produces only a change on that connection's cards, naming the status role, with no reset and no changes to other cards. It should do the same for a check starting and ending. Moving connections should leave the cards untouched.